Sending a wizard that has unsaved changes asks a Yes/No question, and No is the default, so pressing Enter sends the older file from disk instead of what's on screen. There is also no way to back out. The safe default should be to save and then send. Sending the older file should need an explicit choice, and Cancel should send nothing.

Today the fleet-send action asks through m_ui.ask. A No answer falls through to runFleetSendDialog with m_filePath, and the interface now documents No as the default. So Enter silently ships the stale file. Send to EQP follows the same rule and probably has the same check. For a wizard that was never saved, "No" has no older file to send. I'll move the question into one helper, saveBeforeSending, that both send paths call. It uses the new UserInterface::choose with labelled answers: "Save and send" comes first and is the default, "Send the saved file" is offered only when m_filePath is set, and "Cancel" comes last. Leaving escapeAnswer at -1 makes Escape and the close box pick Cancel whether the list has two entries or three.

The return logic relies on those indices. The escape answer returns false. Any other non-zero answer means "send the saved file" and returns true. Answer 0 returns the result of saveWizard, so a failed or cancelled save sends nothing. An unmodified document skips the question entirely. Tests should cover the answer lists for both cases and an escape index of 2. They should also check that Enter saves before the dialog opens, that sending as saved leaves the window modified, and that Cancel and a failed save open no dialog.